The port list offers only two demo devices, "DEMO" and "DEMO 8", so there is no way without hardware to try a device that names its channels or one that sends binary frames. Both should appear in the port selector, sorted among the other names.

Today the port combo box in cpPort mode lists "DEMO" and "DEMO 8" ahead of the real serial ports. Its test pins the whole list as DEMO, DEMO 8, ttyS0, ttyUSB0, ttyUSB1. The demo device is gaining two new ports. "DEMO LABEL" sends the first three DEMO 8 shapes as labelled values. "DEMO BIN" sends 12-byte frames with sync bytes and a CRC, and every 500th frame comes damaged. Both names come out of the same demo-port source, so the combo box picks them up without extra work and its expectation has to grow.

In the sorted serial port list the new names fall after "DEMO 8" and before the tty ports: DEMO, DEMO 8, DEMO BIN, DEMO LABEL. That matches what SerialPortNames now returns. The tooltip checks on the real adapters stay as they are. The test should pin the exact order so that a change to sorting or to the demo names shows up here as well as in the port-list test.